The name-entry dialog's shake timer fires every 50 ms from the moment the dialog is constructed, even while it is hidden or idle. That needlessly wakes the program. It should run only while the dialog is actually shaking after an empty entry.

At the moment the constructor creates shakeTimer with a 50 ms interval, connects it to shake(), and starts it right away. The shake() slot does real work only when shaking is set. That flag is raised in on_BtnOK_clicked when leStr is empty. It is cleared in shake() once shakeCount passes 5. So the timer ticks for the dialog's whole life, and almost every tick does nothing. With idle measurement now counting timer events and wakeups, this is a steady cost we don't need.

I'll stop starting the timer in the constructor. Instead it starts in on_BtnOK_clicked, right where shaking becomes true. It stops in shake() at the same point where shaking is cleared and shakeCount is reset. I prefer this to keeping the timer running and returning early, because an early return still wakes the program each tick. A second click during a shake just restarts the already running timer, which is harmless.

A test should check several things about the timer. It should be inactive after construction and after show. It should be active after OK is clicked with empty text. It should be inactive again once isShaking() turns false. The dialog should also end up back at its starting position.